The placeholder battle mode does nothing useful. Its per-frame loop just sends the game back to the title, so no fight can run through the screen loop. We need the battle mode's loop to run the phases of a fight that the caller has already set up: the start, the main renewal, the hit stops, scripts and cut-ins. The other sub-states should stay idle. That lets the battle logic be exercised end to end before the real battle screen exists.

Right now the stub's BTL_Loop only calls SYS_SetSeq(2), which leaves the battle mode at once. The same stub file also holds the battle sub-state itself: BtlState, BtlPrevState, BtlFrameState, BTL_SetState, BTL_GetState, BTL_CheckBattleType and BtlLevelBonus. The loop needs to dispatch on the sub-state, and the phase routines it calls probably live in the battle code. So the state belongs there too, next to BTL_RenewStart and the others that read and set it. I move those definitions out of this stub and include battle/battle.h to get them, plus BtlPhaseCnt. Before deleting them I still need to confirm the battle code or its header now defines every one, so nothing ends up undefined or defined twice.

The loop copies the approach a real update would take. It refreshes the mouse through INP_RenewMouse, then records BtlFrameState from BtlState at the start of the frame, which is what frame-start readers expect. It calls BTL_StartCutIn before dispatching. It then switches on BtlState. Cases 4 to 9 map to start, renew, hit stop, hit stop 2, script and cut-in. Start and both hit stops take &BtlPhaseCnt. Any other state falls through and does nothing. I keep the explicit default so that states belonging to screens not yet built cannot crash or jump sequences.

One thing changes: nothing here calls SYS_SetSeq any more, so leaving the battle is now the phases' job. Tests should set BtlState to each of 4 through 9 and check that the matching phase advances. They should check that BtlFrameState equals the state at frame start even if a phase changes BtlState during the frame. They should also check that an unknown state leaves everything untouched.